On Wayland the saver only runs when it is started by hand. There is no way to leave it waiting for the user to be idle, show it, and then show it again the next time the user goes idle. Users want a long-running mode for this, set with `--idle` and a number of seconds. Each showing should start fresh, and the waiter should still quit cleanly on SIGTERM or SIGINT.

Today the header offers only WaitForEvents. It sleeps on one descriptor until the frame clock says to stop, using ppoll with the stop signals unblocked, so a stop that lands just before the wait still ends it. An idle watcher needs the same wait over several descriptors, probably the Wayland connection and others, and it may need to wait with no timeout at all. So I will lift the body into WaitForAny, which takes a span of pollfd and a timeout in milliseconds, with -1 meaning no timeout. WaitForEvents becomes a one-element call to it. Copying the ppoll dance elsewhere would be the wrong way to do this.

The watcher waits before its first RunEdge, so stop signals are not caught yet at that point. CatchStopSignals exposes that setup early. StopWasRequested lets the loop check the flag without touching the global. RunFrames also has to reset Motion so that each showing begins at the first card. Tests should pin down how `--idle` is parsed (1 to 86400 seconds, digits only) and that it is rejected together with X targets.